The built-in connection-mode demo policy has no way to name allowed proxies, so on Windows the demo cannot show the browser proxy check. The demo should be able to list allowed proxies, which the host supplies itself, so that the browsers' proxy settings get checked against them. The policy text must stay well-formed whatever list it is given. Callers that pass no list must get the same policy as today.

Today DemoPolicyText takes only the outside port. It copies kDemoPolicy and replaces the single @PORT@ marker with that port. The connection demo therefore never carries a Proxy param, and the plug-in has nothing to compare the browsers' proxies against. The Windows host defines a documentation address as its demo allowed proxy, chosen so the proxy check has a finding to report, and it needs a way to feed that address into the policy. I will add a second parameter, allowedProxies, that defaults to an empty string in the header so existing callers keep compiling. I will also put a @PROXY@ marker in the template just before the PolicyCommParam group. When the list is given, the marker becomes a Proxy param line; when it is empty, the marker disappears.

The list comes from the host, but I still won't escape it. If it contains <, >, & or ", I drop the param entirely so the document stays valid. Tests should pin down four things. With an empty list, the output has no Proxy param and the marker is gone. With a plain address, exactly one Proxy param carries that value. With a value containing any of those characters, the param is dropped. The result should parse with ParsePolicyText in every case.